The exact vector index's keyword-hit helper is the odd one out: it reports errors through a `Status&` out-parameter, while the helpers around it return `Result`. It should report failure the same way, so callers stop juggling two error styles and failures cannot be silently ignored.

Right now `keyword_hits` takes the BM25 hits, an optional `Filter*` and `k`, returns a plain vector of `KeywordHit`, and signals failure by writing into a caller-supplied `Status&`. Its neighbours, `fuse` and most of the file, return `Result<...>`, and the rest of the code is moving toward `TB_ASSIGN_OR_RETURN` instead of hand-written "check, then `std::unexpected`" blocks. The out-parameter breaks that pattern. A caller has to remember to check the status after the call, and a forgotten check leaves it holding a possibly empty vector that looks valid.

I'll change the signature to return `Result<std::vector<KeywordHit>>` and drop the status parameter. I'll also add a comment saying it yields the live hits that pass `filter`, at most k. The definition needs rewriting so failures return `std::unexpected` instead of setting the status. Callers, probably the hybrid search path that passes the result into `fuse`, should switch to `TB_ASSIGN_OR_RETURN`. A test should check that a filter which fails to evaluate now comes back as an error, and that valid filtering still keeps the limit of k and drops hits that are not live.